Table rows can only be written as one string, which the printer splits at the column separator. A cell whose text contains the separator character, such as a note with a "|" in it, is therefore cut into extra cells and the row is printed wrong. Callers need a way to hand over the cells one by one, with their text kept whole.

Separately, layouts that switch fonts on every item, such as bold headings followed by plain text, keep re-measuring the same fonts. They should stay fast.

Today WriteTableRow stores the raw row string in PrintedPages::TableRow. drawStep splits it at format.separator only when the row is drawn, so there is no way to keep a separator inside a cell. I'll make TableRow carry a QStringList of cells and have drawStep use those cells directly. I'll add a WriteTableRow overload that takes a list. The string version just splits at m_separator and forwards to the list version, so existing callers print as before. One difference: the string version now splits when the row is written rather than when it is drawn. That should be equivalent, because the row's ColumnsIndex records the same m_separator at that moment. The header needs the new declaration, and the pages header needs QStringList. A test should write a list overload row whose cell holds the separator and check that it draws as one cell. It should also check that the string overload still splits the same way.

The body metrics cache holds a single font in a std::optional. Alternating between bold and plain therefore rebuilds QFontMetricsF on every line. I'll replace it with a small vector of font, metrics and line spacing entries, and remember the index of the last hit so the common repeated case is one comparison. A layout that keeps creating new fonts would grow the vector without end. So I clear it once it reaches 64 entries rather than add LRU bookkeeping. The clear happens before the push_back, so the returned reference stays valid. LineSpace then reads lineSpacing from bodyMeasure(), and std::optional is no longer needed.